Reading held records for a device first checks for the file with stat and then opens it separately. If the file disappears between the check and the open, the read fails instead of returning no records. A missing file should always yield an empty result.

Today ReadHeldRecords stats the path and returns an empty vector only when stat fails with ENOENT. Otherwise it calls sys::File::Open and reads from offset 0. That leaves a window: another process can remove the file after the stat and before the open, and then Open probably throws or errors. A stat failure for some reason other than ENOENT also falls through to Open. The check and the use are two separate syscalls, so the answer from the first one can be out of date by the time of the second.

I want a single open that reports absence directly. I'll use a sys::File::OpenIfPresent that returns std::optional<sys::File>, empty when the file doesn't exist, and read from that same handle. The helper probably needs adding next to Open. It should map only ENOENT to empty and still raise other errors. This file needs <optional>, and the stat include might now be unused, which still needs a look. A test should cover an absent file returning empty, a present file parsing as before, and ideally a file removed before the read.